When the test for RegisterChangeTime fails, the gtest output shows the QDateTime values as raw bytes or an unhelpful dump. That makes it hard to see which timestamp was wrong. Failures should print readable timestamps down to the millisecond so mismatches are easy to diagnose.

The test loops over cases and compares the QDateTime returned by RegisterChangeTime::after with the expected value through EXPECT_EQ. gtest has no printer for QDateTime, so a failure falls back to a byte dump. A one-second or one-millisecond offset is then unreadable. I could rely only on a PrintTo overload, and the new QtPrinters.h header probably supplies Qt printers. But I am not sure it covers QDateTime, or that gtest picks it up at this call site. Comparing strings from toString(Qt::ISODateWithMs) gives a readable message no matter what.

Milliseconds matter because "one second after the latest change" can be wrong by sub-second amounts that a coarser ISODate format would hide. There is one edge case. String comparison is stricter than QDateTime equality when time specs or offsets differ. The expected values in the case table probably share the same spec as the result, and that still needs a look. The c.what message stays attached so the failing case is still named.